The wave I/O code mixes two naming styles. The names that belong to the components' published surface (StartCapture, CloseDevice, DeliverBuffer, EffectiveBufferSize and the like) sit next to internal helpers and implementation members that are written the same way. Reading TAudioIn or TAudioOut, you cannot tell which calls are part of the component API and which are base-class plumbing. I want the internal pieces of TWaveIO and its derived classes to follow the project's camelCase convention, so that the two kinds of name are visibly different. Behaviour must not change at all.

In TAudioIn, OpenDevice chains the base helpers BeginOpen, OpenStream and PrepareRun. StartCapture wraps the driver's start in Guarded and reports a failure through SetDriverError. It then loops over RunBuffers_ and calls QueueNextBuffer, which in turn calls AddNextBuffer. bufferReturned reads Headers_ and Buffers_ by slot. All of these are TWaveIO internals, yet they look exactly like the component-facing names around them. The base class is being moved to camelCase for its helpers and private or protected state: beginOpen, openStream, prepareRun, guarded, setDriverError, setError, addNextBuffer, runBuffers_, headers_, buffers_, inDriver_, primedBuffers_ and driver_/loop_/memory_. Every derived class that touches them has to follow, and this file is one of them.

I keep the names that form the component surface as they are. That means StartCapture, QueueNextBuffer, CloseDevice, DeliverBuffer, EffectiveBufferSize, WaveFormat, and the DeviceOpen_, Streaming_, Continuing_, QueuedCount_ and NextIndex_ members. The dividing line is probably "published component API versus implementation detail", and renaming everything in one sweep would blur it again. It would also ripple into every user of the public surface. A few public accessors do move in the header (deviceFailed, format, headerAt, bufferAt, bufferCapacity, buffersInDriver). Callers of those still need a look across the project, tests included.

This is a pure rename, so the logic has to stay identical. That includes the StartCapture failure path: it still closes the device first and then sets the error text carrying the start's own result code. It also covers the short-buffer check in bufferReturned: bytesRecorded below EffectiveBufferSize still stops continuation, closes the device and reports kTextInFailed with MMResult::Error. The existing tests should pin exactly these paths, along with the queue count after StartCapture, and pass unchanged apart from any renamed accessors they call. A successful build catches any reference I miss.